The global hub banner wraps its message with Qt's word-wrap bounding rect and paints it with drawText clipped to two line heights. A long error message can therefore be chopped mid-line with no ellipsis, and there is no way to read the rest. It should show at most two lines, with the last one ellipsised and the full text available as a tooltip. It should also behave exactly like the offline banner's message does today.

KimbetOfflineBanner already gets this right. It lays out its text with QTextLayout, caps it at two lines and elides the last line. It shapes only a growing start of the message, so that a huge server error page is not shaped on every layout. It keeps the last few widths cached, because the layout asks for the narrowest width too. HubGlobalBanner instead calls QFontMetricsF::boundingRect with TextWordWrap in heightForWidth, resizeEvent and paintEvent, each time over the whole string. Its paint clips the text by height rather than eliding it. Copying the offline banner's code into the hub would duplicate a subtle algorithm, including the surrogate-pair-safe cut and the cache. So I am lifting it into one shared class, HubBannerText, that holds the text and font. It exposes text(), lines(width), a layout count for tests and, for the hub's tooltip, isCut(width). The offline banner then just forwards to it, its source no longer needs QTextLayout, and its header no longer needs the layOut/naturalWidth members.

In the hub, the message is held as an optional, because setMessage re-creates it with the font. Every use has to cope with it being empty. heightForWidth should take its line count from lines(), and the retry link should sit after the widest drawn line. The tooltip should be set only when the text is cut. Tests should pin down several things. The offline banner's layout count must not rise on repeated widths. The hub's shownLines() must never exceed two lines and must end in an ellipsis when cut. The tooltip must appear only in that case.